Sequential block lookups in BlockList are slower than they need to be. When a read moves into the next block, Find misses its inline check and drops into the out-of-line Search path. Stepping forward one block is the common case for sequential reads, so it should resolve inline as cheaply as staying in the current block.

Right now Find only checks the block at m_cursor inline. Anything else goes to Search. Search first checks whether the block after the cursor holds the offset and advances the cursor if so. Only then does it fall back to std::upper_bound over the start offsets. For reads that walk forward, moving one block ahead is probably the most frequent miss, and it always pays for a call into Search just to run that one neighbour test.

I'll move the next-block check into Find itself, right after the current-block check. It keeps the guard m_cursor + 1 < count and returns ++m_cursor the same way. Search then drops that check and becomes a pure binary search. I'll update its comment to say so. The empty-list return of kNone stays in Search.

Tests should pin down several cases. A lookup in the current block keeps the cursor. A lookup in the block after it advances the cursor by one. A lookup past the last block returns kNone. A jump backward or several blocks ahead still resolves through the binary search.